When a database file cannot be opened because it simply is not there, for example because a part of its path is a regular file rather than a folder, the check still reports that the system refused the file. It should report that the file does not open. "Not there" needs to mean the same thing in every place that makes this call.

In trabalhaAParte, when the connection has no db, I call v.recusa if the read was refused, or if opening failed with a system error other than 0 or ENOENT. ENOENT is the only errno that counts as "not there". An open that fails with ENOTDIR, where a path component is a file, therefore becomes a system refusal, even though it says nothing about what the file holds. The folder listing already treats ENOENT and ENOTDIR alike. The same ENOENT test is also copied into verificaArquivo, raiseFailedOpening, openFile and copiaArquivo, so these places can drift apart.

I could add ENOTDIR here by hand, but that would be one more copy that can diverge. Instead I'll use the shared nothingThere from SystemErrors.h, alongside diskFull, and call it everywhere the other files test for ENOENT. SqlValue's file-based diskFull has to be renamed to noRoomLeft so it does not clash with the shared diskFull. A test should open a path under a regular file and expect a plain failure to open, not a recusa. Genuine errors such as EACCES must still be refused.